Right now, gnuplot pictures can only be drawn through PlotDir, and every script it writes is headed as a plot of a module's result sheets. Other callers that already have their own plot specs want to draw them into a directory too, with a header that names what they actually plot.

PlotDir gathers the module's PlotSpec list under a C-locale scope. It then writes each spec to <name>.gp in the directory and runs gnuplot on it there. It returns 0 only when every picture was drawn. The script-writing loop is tied to the module in one spot only: its header comment, which names "the <module name> result sheets in this directory". Because of that, code with its own spec list can't reuse the loop. It would have to copy the loop or pretend to be a module.

I'll move the loop into its own function that takes a subject string, the specs and the directory. PlotDir will call it with its old wording, so its output stays byte-for-byte the same. The header declares it next to PlotDir and now needs <string> and <vector>. A test should check that PlotDir's .gp header is unchanged, that a custom subject shows up in the header, and that an empty spec list returns 0.